Line endpoints (x1, y1, x2, y2), the shape kind of a shape element and the picture of an image element should no longer be changeable through the generic property system after an element is created. They should be fixed when the element is constructed. The drawing-element property test still expects all of them to round-trip and announce changes, and the image element still tracks picture swaps in its render cache. Both need to match the narrower set of properties that can still be edited, so the test reflects what is really supported.

Today `proprieta_data` lists rows for `x1`, `y1`, `x2` and `y2` on a "linea", `shape` on a "forma" and `picture` on an "immagine". `proprieta` picks the element from the type tag: an `ElementoLinea`, an `ElementoForma`, or, for anything else, an `ElementoImmagine` built with an empty picture. It then checks that each property reads back what was written and announces the change once. Because `picture` was writable, `ElementoImmagine::DisegnaContenuto` re-renders its cache not only when the device pixel size changes but also when `immagine` differs from `immagineInCache`.

Once those properties are fixed at construction, the rows for them have to go, or the test would try to write properties that no longer accept writes. With the `picture` row gone, no row uses "immagine", so the image branch in `proprieta` is dead. I fold it away and let the fallback build the `ElementoForma`. Only "linea" and "forma" tags remain, so that fallback covers exactly the shape rows. In the renderer, if `immagine` cannot change after construction, the only reason to re-render is a new pixel size. I can drop `immagineInCache` and its comparison, which is simpler than keeping a check that can never fire. Before relying on that, I still need to confirm that nothing else assigns `immagine` after construction. I also need to check whether scripts, loading code or any editor panel still set these properties by name, because those callers would need updating.

The test should keep pinning the remaining properties on both element kinds: each value reads back, the change is announced once, and the other properties are left untouched. It is worth making sure the "forma" rows really run against an `ElementoForma` now that it is the fallback branch.